Processes waiting for the process lock on a queue directory poll it with back-off. A waiter therefore learns of a release only at its next look, and under contention the lock can sit free while waiters sleep. Waiters should be woken when the lock is released and take it in turn. The same seam that lets tests inject failures must also cover these waits, so that tests can fail them or hook into them like any other system call.

Today the process lock is never taken with a blocking flock. It is polled with back-off so that the time-out still bounds the wait. Every file-system and wake-up call the core makes goes through the SystemCalls table from system_calls(). That is how the faulty test file system injects EIO, EINTR and crash images. A waiter sleeping on a futex word in the shared hint page, which is what the waiting room probably does, would add a new kernel call. If it went straight to syscall, tests could neither fail it nor run an after() rule around it.

So I'm adding a futex entry to the table. Its contract is raw: -1 and errno, FUTEX_WAIT with a relative timeout or FUTEX_WAKE on a word of a shared mapping. I place it between ppoll and epoll_create1, so both positional initialisers, the real one and the test trampolines, must insert it at the same slot. The real version uses SYS_futex_time64 when it exists and time_t is 64-bit, otherwise SYS_futex. The trampoline decides under a new kFutex call kind, runs the after hook, and keeps errno across it. The header comment now lists the futex calls among the things that go through the table.

There is an edge case in crash_images. Writing a survivor image that truncates first would SIGBUS a thread still mapping the hint page, so it rewrites in place. A test should pin down that an injected futex error reaches the waiter, which then has to stay bounded by its time-out. Another test should check that release_for_a_while wakes a waiter promptly.